When the PDF printer backend replaces an existing file named by the caller, the new document can drop that file's access list, because only owner, group, mode and extra names are preserved today. Two prints into the same file at once can also interleave their copies. The file's access list should survive, and concurrent prints into one file should wait their turn.

Today the backend behind CreatePdfPrinterBackend writes each document as a ".part" file and renames it into place. It falls back to copying into the existing file only when a rename would change the file's owner, group, mode or other names. An access list is not among those checks, so a file carrying one is replaced by the renamed part and loses it. The copy path also takes no lock, so two prints into the same named file can both write into it at once and leave a mix of the two documents.

I plan to count an access list as one more attribute that forces the copy path. While copying, I take the destination file's lock so a second print into that file blocks until the first copy is done. Copying, rather than trying to reapply the access list to the part, keeps the file's own metadata as it is. The header comment needs to say this. Tests should check that a named file with an access list keeps it after a print, and that two concurrent prints into one file each leave a complete document in it, never a mix.